Save Individual Object is the one save command that cannot be run without a window. Its checks, save dialog, "replace these files?" question and messages all sit inside the main frame's menu handler, so none of it can be tested. Save Transformed Obj and the video tracking already go through a GUI-free UI interface, but each is fed program state in its own way, through structs full of pointers. I want all three save commands to run without a window in the same way, over the same program state, so they can be tested alike and the frame only hands over.

Right now OnSaveIndividualObject does everything itself. It checks that currentImage is within sourceImages. It tells kIndividualNothingToSaveText when the record has no face vertices or no texture. It proposes the photograph's file name in a RememberingFileDialog through MyFrame::ChooseSaveFile, using the "*" wildcard because GTK hides dot-less names under "*.*". It builds the TEX/OBJ/mat paths, asks about files that already exist, and then calls the mesh-level SaveIndividualObject inside Guarded, telling "Saved" on success or "Error writing:\n…" on a failure that comes with an error text. OnSaveTransformedObj fills a TransformedExportInput with pointers to ObjectResult, sourceImages and faceUvU/faceUvV, then calls ::OnSaveTransformedObj. OnVideoTrack fills a TrackExportSetup with the texture size and a pointer to sourceImages.

The individual command cannot be tested because its logic is bound to wx dialogs and to MyFrame's own Tell/Ask, not to a CommandUi. The two other commands can be tested, but their pointer-filled input structs repeat the same program state in different shapes. A test fixture has to wire every pointer, as the transformed-export tests do today.

One obvious fix is to copy the TransformedExportInput pattern and write an IndividualExportInput with its own pointers. I don't want that, because it gives a third shape for the same globals. I would rather have one state bundle, a CommandState, that holds references to the images, the current image index, the face UV tables, the merged texture and the object result. MyFrame hands it over through ProgramCommandState(). Anything that is really a per-command choice goes into a small settings struct: TransformedExportSettings carries the body model paths, the chooser index and a log sink, and TrackVideoSettings carries the texture size. The commands move into a commands/ folder as SaveIndividualObject, SaveTransformedObj and TrackVideo. The mesh headers keep only the data side. The texts, ExistingIndividualFiles and ReplaceFilesQuestion leave individual_export.h, and the dialog texts, ExportTransformedObject and the old entry point leave transformed_export.h. Both commands then report a shared CommandReport. MyFrame::ChooseSaveFile and the wx file-dialog includes can go, because the save dialog goes through FrameUi, with SetSaveDialogKind choosing the remembered folder. Its declaration in my_frame.h has to go too.

Several details of the individual command must survive the move. An out-of-range currentImage must still save nothing. A missing face or texture must still tell the "match it first" text. Cancelling the dialog or choosing an empty path must write nothing. The dialog itself must still not prompt about overwriting the chosen name, because only the derived files are asked about, and declining that question must write nothing. The "*" wildcard has to go with the command. Two things change slightly. The busy cursor is now created before the dialog opens, as it already is for the transformed export. Guarded now wraps the whole command, not only the writing. I need to check that FrameUi's dialog still behaves well under a busy cursor. The transformed handler keeps its loop that ends any leftover busy cursors.

For the tracking, the frame still picks the player window for the UI and still creates videoPipeline lazily. Only the state it passes changes. The video-track code and its own tests need the same switch from TrackExportSetup, which I still have to look over.

The transformed-export tests move to the command: they build a CommandState from fixture members and expect Outcome::Done in place of Written. They should still pin the single "Saved successfully." message under the caption "Message". New tests for the individual command with RecordingUi should cover the nothing-to-save text, a declined replace question leaving the folder untouched, a successful save telling "Saved", and a write failure reporting "Error writing:" followed by the error.